The station state carries two fields that no code ever reads: TxWrittenCount in SharedState and PortName in CoreState. Each send zeroes the count, and opening the ports stores "com1". These writes suggest behaviour that does not exist and make the state harder to follow. Remove both fields so the state holds only what matters.

Today HandOver fills ModemTxBuffer, copies the bytes in, and sets st.state.TxWrittenCount to 0 before writing up to the first zero byte to the modem line. PollStep in the RS485 poll resets the same count before writing Rs485TxFrame. OpenPorts sets st.core.PortName to "com1" before marking PortOpen, enabling Timer2 and opening both lines. Nothing reads the count, because each message goes to its line whole. The port name is never passed to the transport either, since each serial line is named by its own settings. So both fields are dead state. I am deleting them and every write to them. I am not trying to make the count mean something, because no caller needs it. I am leaving a short comment where each field used to be so nobody adds it back. The OpenPorts header comment should stop saying it records the modem port.

The tests that set TxWrittenCount to 7 or 9 and then expect 0, and the ones that expect PortName to equal "com1", would no longer compile, so those assertions go. The behaviour that matters is still pinned by the remaining checks. The modem message is still framed with CR LF and written as "AT\r\n". The poll request frames still carry each channel's output command. Ports still open exactly once, Timer2 still comes on, and opening still happens before the operator confirmation. I should still search the project for any other use of the two names, in case something else reads them.